Formulas cannot contain text in single quotes, so DRAWTEXT(COND,PRICE,'金叉') fails before it is parsed. A formula that labels a crossing on the chart is therefore refused. The tokenizer should accept a quoted string on one line, including full-width Chinese characters, and pass its text through unchanged. It should give a clear error at the opening quote when the closing quote is missing.

Today tokenize only knows a quoted form for references such as "KDJ.J", which readQuotedReference handles. An apostrophe falls through to the operator and number matching on the rest of the text, probably ending in an error. I need a String token kind. Its text is the bytes between the quotes, kept as written and not upper-cased like names, because DRAWTEXT shows them to the user. The token records line, column and offset at the opening quote, and its length covers both quotes, so a statement's text slice, which is built from the last token's offset plus its length, still includes the closing quote.

I will read with Scanner::peek so each UTF-8 character advances as a whole. A zero-length character means a bad byte, and I report it where it occurs. The string may not span lines. If a newline or the end of input comes first, I report an error at the opening quote, which I capture before advancing, because that is where the user needs to look. An empty '' gives empty text. Tests should cover: a Chinese string round-tripping, an unterminated string at end of input and before a newline, the error position, an invalid byte inside the quotes, and the length with quotes included.